The generator draws a voxel preview (for output mode 5) and a text overlay in the editor viewport when its info parameter is on. None of that can be run or checked outside the real application, because the plug-in has no way to reach the host's viewport calls through the function table the standalone host fills in. I want that drawing path to work against the standalone host, so that `brickles --view IMAGE.png` can draw the generator after the last frame and write out what it was asked to draw. That lets drawing regressions be caught without opening the application.

This file wraps host services for the plug-in. Most wrappers guard their pointer arguments and forward to an entry of `HostFunctionTable` through `Call` or `CallVoid`. When there is nothing to call with, it returns a neutral default, as `HostShaderSample` does by answering an empty `Vector` when the shader or sample is missing. The table now gains viewport entries: object mode, the draw-help's matrix and document, setting the view's matrix, the scene and editor cameras, getting and setting view parameters, pen, break test, point size, points, 3D and 2D lines, and the host's default handle drawing. The plug-in needs a matching wrapper for each one before the generator's Draw can use them.

I follow the existing pattern instead of handing raw table pointers to the drawing code. That keeps the null-view and no-table cases in one place, and it keeps Draw free of host plumbing.

The defaults need some thought. `HostGetObjectMode` answers false for a null object. The table comment says mode 2 is false while the object is switched off, so a missing object reads as not enabled. The matrix, document and camera getters answer an identity-like default `Matrix` or null. `HostDrawTestBreak` answers 0, meaning keep drawing, when there is no view. `HostDrawGetParameter` must not hand back whatever the host half-wrote. The entry answers false for an unknown id, so I reset the value to a default `HostValue` whenever the view is null or the call fails.

`HostDrawHandles` forwards even with a null object and falls back to `DRAWRESULT_ERROR` only when the call cannot be made. That is because default drawing is the host's business, not the wrapper's.

The text overlay also needs two string helpers that do not exist yet. The first inserts text into a `String`. It works on the UTF-8 form and clamps the position into the range from 0 to the byte length, so an out-of-range position appends or prepends instead of failing. Positions are byte offsets there. That is fine for the ASCII the overlay builds, but it probably differs from character positions for non-ASCII text.

The second copies a `String` into a caller's char buffer. It does nothing for a null buffer or a size of 0 or less. Otherwise it copies at most size minus one bytes and always writes the terminator. The count comes from `Length()` while the bytes come from `CStr()`, so I still need to check that `Length` counts bytes of that C string. If it counts characters, a multibyte string could be cut short or overrun. These helpers bring in `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

Alongside this, the standalone host needs implementations of the new table entries in its table namespace. It also needs a `View` that records every draw call with the matrix and pen in force. It needs `DrawObject` to drive one Draw pass with a draw-help carrying the document and global matrix, and `SetSwitchedOff` backed by a per-object flag. The command-line `--view` option should render the recorded calls as a picture.

Tests should pin these down:
- A switched-off object draws nothing.
- A break after k tests stops the point or line loop, and the test count matches.
- Lines and points carry the draw-help matrix that `drawSetMatrix` set.
- Point positions and colours arrive with the right count and component width.
- Any view parameter Draw changes, such as id 1000, is restored afterwards.
- The string insert clamps negative and oversized positions.
- The C-string copy truncates to size minus one and always terminates.